The window can save a checkpoint of a run, but it cannot open one. Today only plain scene files open. The command line can already continue a checkpointed run. I want Open in the window to accept a checkpoint too, and to go on with that run where it stopped. The continued run should produce exactly the generations the original run would have produced. It should keep the checkpoint's own generation limit rather than the window's. A run that had already finished should show as finished.

The header has one way in today, LoadScene. It puts the scene's points on screen, marks the run as going, and restarts the optimiser from a seed. A Resumption carries only a snapshot and a RunStart. The optimiser is built with the window's generationLimit_, and the generator carries on from wherever it stands. Mode also compares against generationLimit_. A checkpoint therefore cannot be resumed faithfully: its limit may differ from the window's, and its generator state must be restored rather than reseeded. Otherwise the continued generations would not match bit for bit.

I will give Resumption two new fields: an optional limit, where 0 means the window's, and an optional generator state. I will also add a runGenerationLimit_ that is set whenever the optimiser restarts. A new ResumeRun goes alongside LoadScene. To avoid duplicating the display code, I will split LoadScene's drawing setup into a private ShowScene helper. I could instead make a checkpoint reuse Resume(), but that works from the paused optimiser's own state, not from a file. Resume must also now pass on runGenerationLimit_, or a resumed checkpoint run would fall back to the window's limit after a pause.

Three places in the main window need to change. SaveCheckpoint must record runGenerationLimit(). Opening a checkpoint must not later save a scene over it, so the save path is cleared in that case. The limit passed in should be the larger of the stored limit and the completed generations, so that a finished run stays finished. Tests should check three things. First, resuming from a checkpoint matches an uninterrupted run. Second, pause and resume keep the run's own limit. Third, a finished checkpoint reports Finished.